The web process memory-pressure setup goes through a one-line wrapper that only forwards the web limit to the shared settings helper. The extra layer adds nothing and hides which limit is used. The wanted outcome is the same behaviour, read directly at the point of use.

Today `web_process_pressure()` does nothing except call `pressure_settings(kWebLimitMb)`. Its only caller is in `Builder::build`, where the result goes to the web context as "memory-pressure-settings". Right next to it, `set_memory_pressure_limits()` already calls `pressure_settings(kNetworkLimitMb)` itself. So the two processes are configured in two different styles, and a reader has to jump to the wrapper to learn that the web limit is used.

I will inline the call in `build` and delete the wrapper. That makes both limits visible side by side with the same helper. I am not folding the web setting into `set_memory_pressure_limits`, because that function applies process-wide network settings, while the web settings belong to the context construction. Ownership stays as it is: the same pointer goes into `g_object_new`, and whatever cleanup follows for it is unchanged. No behaviour changes, so a test only needs to show that the web context still gets settings built from `kWebLimitMb`.